Three things about the alarm windows need fixing. While any alarm is open, the program cannot quit: closing its last window leaves it running, because the alarm window refuses to close. The antenna fault window takes the keyboard focus when it pops up, so an Enter meant for another window presses its OK and silently acknowledges the fault. Emergencies should also stand out from other rows in the alarm list, and picking a row with the mouse must still enable acknowledging it. Alarms must stay hard to dismiss by accident, but never block the program from ending.

Today `EmergencyWindow::closeEvent` ignores every close while anything is listed, and the window only hides when the list empties. That is right for the close button, but it also catches closes coming from the application. When the program quits, Qt first tries to close every top-level window, and if one refuses, the quit is cancelled. So an open emergency or antenna fault keeps the process alive after the user closes the last real window. Accepting every close would bring back the accidental dismissal the window exists to prevent. Marking the window as not counting toward quit-on-last-window-closed does not help either, because the quit still asks it to close. What I need is for the window to know the program is ending. I plan to watch the application's Quit event with an `eventFilter`, set an `m_quitting` flag, and let `closeEvent` accept only once that flag is set. The header comment should say that the program's end still closes the window.

`AntennaWindow` is activated when shown, and its OK button is a normal dialog button, so probably default or auto-default. A stray Return therefore acknowledges the fault. The emergency window already solves this by never taking focus, and I will do the same here. The antenna window will be shown without activating and will not accept focus. Its OK button will get no focus and will be neither default nor auto-default. It still closes itself after its timeout.

For readability, I will wrap the alarm list in an identity proxy that paints emergency rows bold dark red and leaves other rows unchanged. I will also give the rows a fixed height based on the font, since resizing stays fixed so the view never measures thousands of rows. The view now shows the proxy rather than the model itself, so whatever reads the selected row needs a look to make sure it still finds the right alarm. The list has `NoFocus`, so a real mouse click, not only `selectRow`, has to select a row and enable acknowledging.

The tests should pin down several things. The acknowledge button starts disabled, and a mouse click on the centre of row 1's `What` cell enables it. Acknowledging then leaves only the newer emergency. For quitting, a plain `close()` leaves the window visible, while a Quit event sent to the application is accepted and hides it. A Return key on the antenna window must leave the fault listed, and clicking OK must still clear it.